A file or folder whose OS name contains bytes that are not valid UTF-8 does not turn into text that reads back as the same file. Such bytes are held as code points U+DC80–U+DCFF, and today they are written out raw, without quotes or escapes, so the lexer cannot read the name back. Molding any such file should produce text that loads again as exactly that name, so that odd names survive a save and reload.

When a file is molded, `needs_quotes` decides whether the name must be quoted, and `append_quoted_char` escapes characters inside the quotes. `needs_quotes` returns false for every code point of 127 or above, so a name whose only unusual characters are stray bytes kept as U+DC80–U+DCFF stays unquoted. Even inside quotes, `append_quoted_char` writes such a code point as itself. The lexer reads these surrogate code points only as an escape, so in both cases the name cannot be read back. I want a surrogate to force quoting, and inside the quotes it should be written as a `^(…)` escape. I test for the whole range D800–DFFF rather than only DC80–DCFF, because no surrogate can be written raw, wherever it comes from. Replacing the byte with some substitute character would lose the exact OS name, so escaping is the right answer.

The current escape writes two hex digits, from `cp >> 4` and `cp & 15`. For a code point above 0xFF, `cp >> 4` is larger than the 16-entry hex table, so the index would run past it. I make the digit count depend on the value: four digits when the code point is above 0xFF, two otherwise. That way, escapes for the double quote and for control characters come out as before. Tests should check a name holding, say, U+DCFF: it must come out quoted with a four-digit escape and read back to the same file. They should also check that plain names and names with `"` or control characters mold exactly as they do now.